Advanced recovery mode (`--mode advanced`) only works on NTFS volumes. On a FAT or FAT32 volume it stops with "the advanced mode of this file system is not available". That leaves no way back into a FAT volume whose boot sector is damaged or zeroed, even though its FAT copies and directory clusters are often still intact.

The advanced mode should work for FAT in the same way it works for NTFS:

- Without a chosen candidate, it lists the FAT copies it found, with their byte offsets.
- Once the user picks one with `--fat-entry`, it scans using that copy.
- The cluster size can be overridden with `--sectors-per-cluster`.

In `scanVolume`, mode 2 does a `dynamic_cast` of the adapter to `NtfsAdapter`. When the cast fails, it prints the "not available" error and returns `std::nullopt`. When it succeeds, it calls `findMftRecords` with `maxFound` and then does one of two things:
- Without `--mft-entry`, it prints the count and one `MFT_ENTRY:i` line per record, sets `listedCandidatesOnly`, and returns.
- With `--mft-entry`, it bounds-checks the index and calls `chooseMft`.

A FAT volume never gets past the cast. The file also includes only `FatParser.h`, not the adapter header, so I need `FatAdapter.h` in order to cast to it.

The FAT side now has what I need. The adapter can search for FAT copies (sectors that begin with the media byte and the end-of-chain entry) and choose one together with a cluster size. Its parser reports whether the volume is FAT32, and it reports the sectors-per-cluster the boot sector states when that sector is still readable. That value is 0 otherwise.

I am turning the single NTFS branch into a chain:
- a FAT branch first,
- then the existing NTFS branch, unchanged in behaviour,
- then the old error for everything else.

I considered a generic "advanced candidates" virtual on the adapter base so this function would not need casts. I am not doing that. The two listings differ in shape: the FAT search returns a vector of offsets, while the NTFS one returns a count and exposes records through `foundMft()`. The printed labels differ too. The existing code already branches by cast, so one more branch is the smaller step.

For FAT, the listing prints "Number of FAT-ENTRY found" (or FAT32-ENTRY, chosen from `parser().fat32()`) and one `FAT_ENTRY:i` line per byte offset. When the boot sector gave a positive sectors-per-cluster, I also print it, so the user knows what value a later run will use. The listing then marks `listedCandidatesOnly` and returns, as NTFS does.

When `--fat-entry` is given, the cluster size is `--sectors-per-cluster` if that is positive, and otherwise the boot sector's value. The rejection check is: the index is negative, or it is at or past the number found while something was found. That means a non-negative index with an empty list is still handed to `chooseFat`. How the later advanced scan deals with that, and with a cluster size of 0 when both sources are missing, still needs a look on the adapter side. The parser's advanced scan is documented to fail with a message for an unusable choice, and a test expects a non-power-of-two cluster size to be refused with a "power of two" message.

Two CLI details go with this. I add the `--fat-entry` option to `addTo` next to `--mft-entry`. I also reword the `--max-found` help so it covers FAT copies as well as MFT records. The FAT search passes `maxFound` through, and the parser falls back to 3 when the value is below 1. `v.driver->control()` goes to the search so the sweep can be interrupted, which matches the NTFS call.

On tests, the adapter-level cases are the core:
- On a volume whose boot sector (and, for FAT32, its backup) is zeroed, the search should find both FAT copies.
- A mode-2 scan with copy 0 and the known cluster size should recover the same manifest as the standard scan.
- A cluster size of 3 should fail with the power-of-two message.

For this command-line path, a test should pin down:
- the listing lines and their labels when `--fat-entry` is absent,
- the error text for an index past the found count,
- that a non-FAT, non-NTFS adapter still gets the "not available" error.